The polar diagram and the boat-speed-against-wind-angle graph each need a cursor read-out, such as "Boat Speed=6.2 kn" over "Wind Angle=45°", or "Cursor Position - Angle Axis 90°  Boat Axis = 6.0". That text should be produced in one place, be testable, and always use "." as the decimal point, whatever the locale.

This file already has PolarFromXY, which turns an (up, right) offset from the pole into a PolarPoint with a radius and an angle. It also has SnapWindAngle, which maps an angle to a table row. What it lacks is a helper that turns a cursor position into the words the user sees. I will add two small formatters beside them. Widget code can then ask for a string, and a test can check that string without drawing anything. The polar diagram's y axis points down, so I pass -y as "up" and x as "right". Its scale is 10 units to the knot, so the radius is divided by 10 and shown with one decimal. The angle is shown in whole degrees with at least two digits.

I use FormatFixed rather than QString::number or QLocale. The read-out must show "." in every locale, and I expect FormatFixed gives that, though I should confirm it. The speed-versus-angle text only formats values it is given and does no geometry. Tests should cover several things: a point straight up, such as (0, -62), giving "Boat Speed=6.2 kn"; the line break and the "°" sign; zero padding for single-digit angles; and a run under a comma-decimal locale. The windows that show these read-outs probably need to call the new functions, and that still needs a look.